The port option parser accepts plain tcp:host:port and rfc2217:// targets, but it cannot map a serial port number to a TLS-wrapped endpoint. Users reaching remote serial gateways over encrypted links need to write a TLS target as "N=tls:host:port" or "N=rfc2217+tls://host:port". A TLS target with no port should still be rejected.

Today the port option parser takes a "N=target" string, and for tcp targets it requires host and port, rejecting an out-of-range port such as 70000 or an empty host. For rfc2217:// targets it accepts bracketed IPv6 like [::1]:4001 and rejects a bare host like 10.0.0.5 with no port. Any other scheme probably falls through and fails. So to support TLS, I treat "tls:" as the TLS counterpart of "tcp:" and "rfc2217+tls://" as the TLS counterpart of "rfc2217://". Each should reuse the existing host:port validation instead of getting a parallel check, so that the port and host rules stay identical.

The value stored for the port is the target string exactly as given, the same as for the existing cases. In the parameterized PortOptionCase list, tests should check that a hostname target like plant-gw:7001 parses under rfc2217+tls, that tls:10.0.0.5:7002 parses, and that tls:10.0.0.5 with no port is rejected. Whatever opens the connection also needs to handle the new schemes. That is outside the parser and still needs a look.